The Squish, JAM and *.MSG message bases, and the tools that check or create areas, each keep their own copy of the area file extensions. They also each decide separately which letter case new files get and how a trailing "." on the area path is handled. These copies have already drifted: JAM lower-cases its extensions by a different method than Squish does. I want a single, shared definition of which files make up a Squish or JAM area and how their names are spelled on each platform, so that every component names and finds the same files.

The Squish base defines its own extensions under an `#ifdef _WIN32`: "SQD", "SQI" and "SQL" on Windows and the lower-case forms elsewhere. The reason is that FidoNet programs on POSIX look for new files in lower case, while existing files are found in any case by the platform's lookup. A private static `DottedPath` appends a "." unless the path already ends with one, and `FileName(const char*)` concatenates the base path and the extension. `AreaExists`, `OpenArea`, `CreateArea`, `GetLastRead` and `SetLastRead` all build their names from these pieces.

The same knowledge is repeated elsewhere. JAM has a `kLowerCaseExt` flag and lower-cases its upper-case extensions character by character. The post tool keeps its own lists of Squish and JAM extensions and its own dotted-path expression. The broken-area checker hard-codes "SQD"/"JHR" and "SQI"/"JDX". The *.MSG base has another `#ifdef` block for ".MSG" and its temp names. When a rule about case or the dot changes, every copy has to be found and changed, and some probably would be missed.

I will move the Squish base onto the shared area-file definitions in `msgbase/areakind.h`. That means `areafile::kSquishData`, `kSquishIndex` and `kSquishLastRead` for the extensions, `DottedAreaPath` for the trailing dot, and `AreaFileName` for joining a dotted base with an extension in the platform's case. `FileName` becomes a thin wrapper over `AreaFileName(GetBasePath(), ext)` that takes a `std::string_view`. The private `DottedPath` goes away, so the header drops it and updates the `FileName` declaration. I could keep the local `#ifdef` constants and only share the extension strings. But the case rule is the part that drifted, so it belongs in the shared helper, which probably applies the platform's new-file case the same way the *.MSG base now does through `platform::NewFileCase`. `AreaExists` builds its base with `DottedAreaPath` and then asks `AreaFileName` for both files, so it checks the same spelling that `CreateArea` writes.

Edge cases need care. A path already ending in "." must not get a second dot; the old `DottedPath` handled this, and `DottedAreaPath` has to as well. `GetLastRead` and `SetLastRead` still return early when the base path is empty, so the last-read name never degenerates into a bare extension. The open-failure codes (`kErrNoDataFile`, `kErrNoIndexFile`, `kErrOpenData`, `kErrOpenIndex`) and the order of the checks stay as they are; only the names feeding them change. I still need to check how `AreaFileName` treats an empty base, in case another caller reaches it without the guard.

The same switch is needed in the JAM base, which also gains `DottedAreaPath` in `OpenArea` in place of its own `back()` check. It is also needed in the post tool, whose `AnyAreaFileExists` should iterate `AreaFileExts(area_.Kind)` so that a *.MSG area yields no files, and in the broken-area checker, which now needs `std::string` conversions where it concatenates. The *.MSG base moves to `platform::NewFileCase` for its extension and temp names.

Tests should pin several things. A newly created Squish area gets lower-case .sqd and .sqi on POSIX and upper-case on Windows. `SetLastRead` creates the .sql file in the same case. A path given with and without a trailing dot resolves to the same files. `AreaExists` and `OpenArea` find areas whose files exist, including upper-case files on POSIX, if the platform lookup behaves as the old comment says. `GetLastRead` returns 0 when no area path is set. A parallel test for JAM would confirm both bases now produce identical spelling rules.